When a long region is phased in windows, a window whose panel keeps no biallelic SNP (or whose calls hold no heterozygous SNP) aborts the whole run. Such a window should instead pass its records through unphased, so the windows around it are still phased and ligated. The standalone panel conversion should still fail with the same message.

Today `PanelSites::read` calls `veltaFatal` itself when `counts.kept` is zero, and the message names the VCF and the region. That is right for `convertPanel`, where an empty panel is a user error. It is wrong for the phasing path, where `loadPanel` reads the panel once per window through the same `read`. An empty window is then an ordinary outcome, but it still kills the run. `readSampleSnps` has the same problem. I could add a flag to `read` to choose whether to fail, but that spreads the policy around. Instead `read` just returns the counts, and a free function `noPanelSnpReason` builds the message text. `convertPanel` checks `counts.kept` after the read, before it commits either output file, and fails with that same text. The phasing code can use the text as a warning reason.

The header comment on `read` has to stop promising that the run ends, and the header must declare the new function. The region suffix still applies only when a region is set. A test should pin two things. First, `convertPanel` on an empty panel still fails with the same message. Second, its output files are probably left uncommitted, which still needs a check.